The transfer rule key ("/转账-" plus an amount) is spelled in more than one place. The direct-transfer store builds it by hand, and the code tag in its replies is built by hand too. The two spellings can drift apart, and a paid transfer would then miss its rule. The settings window's edits to the lexicons are also unpinned: adding, renaming, changing and deleting commands, switching fuzzy entries on and off, clearing, and restoring defaults. A file fault in the middle of any of them must leave the old files or the new, report success only when the change landed, and never lose a limited command's use counts.

Today the direct-transfer store keeps its own `kTransferKey` constant, "/转账-". `direct_rule_key` glues that to `normalise_amount(price)`, and `direct_rule_reply` writes "[$key=" plus the number plus "]" by hand. The lexicon lookup separately rewrites a transfer command into its stored key. Rule creation and rule lookup therefore agree only by coincidence of spelling. The stored form uses "-" while the listed form in the window uses "=", so there is a second mapping that nothing ties to the first.

I want the lexicon store to own the key. It will have one `transfer_rule_key` that takes the amount as given, and `direct_rule_key` becomes that key applied to the normalised price. `stored_command_key` maps "/转账=…" to "/转账-…", `listed_command` maps it back, and `is_transfer_rule_key` accepts either separator and leading spaces but rejects a missing slash or a bare "/转账". The direct-transfer code then tests against the shared prefix (`kTransferRulePrefix`) instead of its private constant. Its reply uses `code_tag` from reply_tags, which moves into core so that stores can depend on it. I could keep the prefix in direct_transfer and have lexicons include it, but the lexicon is where the key is read, so it should be where the key is written. A test should prove the loop closes: a rule stored under the key for "10.00" is exactly what `lookup_lexicon` finds for a transfer of 10.00.

For the window, `list_commands` should return each key of [词库] once, with the first entry winning and replies decoded from their stored form. Entries with empty replies still count, and other sections are ignored. A missing or empty lexicon gets the defaults written, which is 12 commands, and the file then holds exactly `default_lexicon_ini()`. `command_key_taken` matches case-insensitively and trims spaces. `has_command` sees an entry with an empty reply.

The edits are the risky part, because two files and a counter file are involved. I will sweep every fault at every write with `FaultyFiles` installed through `install_file_system`. First I run each edit cleanly to record the expected files and the write counts. Then `for_each_fault` replays the edit with the fault armed at each point. Whatever happens, the files afterwards must be the old pair or the new pair. Outside a power cut, the reported result must equal "new files", and the in-memory fuzzy list must match what was reported. No ".edit" temporary may be left beside either file. While the lexicon is still old, 领取's count of 1 must survive, because a limited command that still stands keeps its counts. This probably forces the edit functions to write the lexicon before removing the counter file and to reload the fuzzy cache only after a successful write.

Some edge cases need care. Clearing the commands has no fixed expected text, so the clean run's result is taken as the new lexicon. That is why the lexicon expectation is optional. A rename drops the old key and adds the new one at the end. A change in place trims " 旧 " back to "旧". Turning the only fuzzy entry off leaves just the section header. After a power cut the files are restored before checking, and the reported result is not compared. Deleting a command that does not exist must succeed and write nothing. A delete refused at the lexicon's first write must keep both the old lexicon and the count.

Alongside this, the direct_transfer header comments and the settings-window comment on `is_money_amount` should point at the shared helpers. The reply-tag tests gain checks that each writer's output reads back through `first_tag`.